read_long_number reads past the end of its input when the text is empty or is only a minus sign. It should decline these inputs (return nullptr) without touching memory beyond last. This matters because callers pass block-bounded buffers where a number may continue in the next block.

Right now read_long_number picks its first significant character with first[first[0] == '-' ? 1 : 0] and never checks it against last. For an empty range, that dereferences first even though first equals last. For a lone "-", it reads first[1], which is already past the end. Whatever byte sits there decides whether the function goes on scanning, so a cut-off block can produce garbage or an out-of-bounds read. The fix is to skip the sign only when first < last, then reject the input if the resulting digit position equals last. Only after that do I test for a digit or '.'. Returning nullptr fits the existing contract, since a number that reaches the end of the text may continue in the next block.

I am not adding a separate length check up front. The single digits == last test covers both the empty and the sign-only cases. In the test, I turn the single "1.25" case into a loop over "1.25", "-" and "", each expected to return nullptr and streamed as the failure message. The loop should be checked under a sanitizer to catch the overread.